Two test suites check that a long German message fits on screen in the real message box, and each does it with its own copy of the same probing code. That code looks at the box, checks that the box and its OK button lie within the screen, reads the text, and closes the box. The copies can drift apart and are tedious to maintain. I want one shared helper in the test-support code that both suites use, so the check stays the same everywhere.

Today both tests arm a zero-delay QTimer::singleShot before calling MessageDlg. The lambda grabs QApplication::activeModalWidget(), casts it to QMessageBox and records three things: whether a box was shown, whether its frameGeometry lies inside its screen's geometry, and whether its first button's global rect lies inside that screen. Then it calls done(0). The dialog-service test also compares the MessageDlg result with mrOK and reads the label. The other suite ignores the result and the text. I'll move this into the scripted-dialogs support file as a function that returns a small result struct. It can't live in TScriptedDialogs, because the real box only appears when no scripted answerer is installed. The second suite already resets `dialogs` before the call and recreates it afterwards, and the header comment should say so.

The shared version drops the mrOK comparison and takes no context object for the timer. The lambda still captures the local by reference, which is fine because exec blocks until done(0). If no modal QMessageBox is active, the lambda returns early and Shown stays false, and the assertions catch that. Both suites then verify Shown, BoxOnScreen and OkOnScreen, and the dialog test still checks the label prefix.